The comment on `grow_caption_area` no longer matches how a table's caption area grows. It omits when a run-together row of cells counts, how a trimmed "label  157" row is treated, and when a distant line ends the area. Readers tuning caption detection need the comment to match the code.

The header comment covers how a table's area reaches over its wider range and how a figure's stays on the caption's first line. It says nothing of three table rules. First, a row whose cells ran together into one line of small prose is held as unsure and kept only if a row of cells side by side follows it. Second, a "label  157" row that the contents pass trimmed without leaders is still a table row and not a contents entry. Third, a line more than twice the widest step between the rows so far ends the area, which keeps a running head over the table out. I add these to the comment so the contract is stated where callers read it.

In the implementation I move the note about lines the area is unsure of so it sits beside `unsure_from` and `kAllSure`. At the moment it sits above `widest_step` and `rows`, which it does not describe. That is only a comment move with no logic change.

Tests should pin down three cases. A small prose line followed by a side-by-side row is kept, and the same line without such a row is dropped. A trimmed "label  157" line stays in the area. A head placed beyond twice the widest row step is excluded. The exact handling of the contents pass probably still needs a look to confirm that the wording is right.